Two test cases in the layer-applier integration tests each carry their own copy of the same loop. The loop applies a stack of layers in order and requires every layer to apply. The last layer is the exception: when the case names a refusal, that layer must be refused with a message containing it. Because the copies are identical, a change to how a stack is applied or checked has to be made twice, and the copies can drift apart. The tests should share one way to apply a stack. Each case keeps its own extra check after every layer, such as the capacity check in the charging test.

Right now WhiteoutsHideTheLowerLayersWhereverTheyStand and ChargesWhatStandsNotWhatWasRead contain the same loop. For each index it builds a blob path under workspace.root named "layer" plus the index. It fills a LayerBlob through the case's function and calls applied on the finished digest. Then it either asserts an empty answer or, for the last layer when a refusal is given, expects the answer to contain that refusal. The charging test adds one thing inside the loop: after each layer it reads hostUsage and checks bytes against capacity and inodes against ExtFilesystemBuilder::inodeCount(capacity). Alongside this, the applier's duplicated keep-this-layer logic in removeLowerBelow and applyWhiteout is being folded into one member. That refactor is probably what the whiteout cases exercise, so the tests are worth tidying at the same time.

I'll pull the loop into a free helper, applyStack, placed after described. It takes the applier, the workspace, the vector of layer functions and the refusal string, plus an optional callback that defaults to a no-op and runs after every layer. A callback fits better than having the helper return the answers and leaving each test to loop again. The charging test needs its check after every layer, including the refused last one, exactly as today. A callback keeps that ordering without a second loop.

One edge case needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. Before, a failed assert left the test body entirely. Now the caller goes on to compare described against the expected result, and that comparison will probably fail too. That is only extra noise on a test that is already failing, so I accept it. Should the helper also run afterEach when its assert fails? The early return skips it, just as the old loop stopped. The helper keeps the old rule for refusal: an empty string means every layer must apply, including the last. The blob names stay the same, so layer files land where they did before.

Test behaviour should not change. Both cases must pass unchanged after the switch. The whiteout cases still end by comparing described(applier, workspace.tree) with testCase.result. The charging cases still check usage after every layer, refused or not. The applier's tests for the whiteout paths will confirm that keepThisLayers behaves as the two inline copies did.